The JSON call path has one request type that can be read in two passes, the categorize request, and it reaches that read through a free function that only it has. The module entry picks the function by name, so a second large request type would need another special case there. I want the two-pass read to be something a request type opts into, so the generic JSON call can find it by type.

Today `categorize_json_streamed` is a standalone function declared in its own header. It does a first pass that reads the rules and checks and counts `data`, then a second pass that hands each narration to the `Categorizer`. It returns nullopt when the first pass or the rules fail, so the caller falls back to a whole read. The entry code must know this name. I'll make the read a specialisation of a trait keyed on the request type. The primary template and a `reads_in_two_passes_v` detector go in json_reader.h. The categorize header then specialises it for `CategorizeRequest`, which is why that header now includes json_reader.h and the .cpp no longer does. I prefer a trait keyed on the type to an overload set or a flag on the request, because the generic call can then test at compile time with a requires-expression and use no runtime dispatch.

The body stays the same. The nullopt contract and the second-pass error path are kept, and I only shorten the repeated Expected type with a local alias. A test should check three things: a categorize request still goes through two passes, a bad-rules request still reports the whole-read error, and a type with no specialisation takes the single read.